Every read from the store currently opens and then rolls back a read transaction, even when the read is a single query such as an item's name, its deleted flag, its versions or its checkouts. On the server backend this adds round trips to each small lookup, and a read's closing rollback is not waited for, so the session can briefly stay inside a transaction after the call has returned. Single-statement reads should run as single statements and should still see what other workbenches have just committed. Reads made of several statements must keep seeing one consistent state.

In this file every accessor on Version and Item goes through Connection::read. That calls ensureOpen, and unless a transaction is already running it begins a Backend::Transaction::Read, runs the lambda, and lets an Ender roll it back. That is right when the lambda issues several statements that must agree. Most lambdas here issue only one: the content lookup, row(m_id) for name and isDeleted, the single SELECTs in checkoutState, checkouts and versions, and the combined query in get, whose own comment says it fetches type and content in one statement. For these the begin and rollback only add round trips on the server. The closing rollback is not waited for, so the session can still show as in a transaction when the call returns.

One statement gets its own snapshot from the server anyway, so wrapping it buys nothing. I give read a transaction-kind parameter that defaults to Read and add a thin readOne that passes Backend::Transaction::Single. What Single does is up to the backend, which probably runs the statement without an explicit BEGIN. read still returns f() directly when backend->inTransaction() is true, so a single-statement read inside a write transaction still joins that transaction. I keep the choice at the call site instead of making the backend guess from the statements, because only the caller knows whether its lambda runs one query. readOne's rule is that the lambda runs one statement, and any other statement only words an error message. Such a follow-up does not need the same snapshot.

So, in this file, content, item, name, isDeleted, latestContents, checkoutState, checkouts, get and versions move to readOne. For item I am relying on makeItem issuing no query of its own. That still needs a look, and so does latestContents, which I believe is a single query once the project check passes. Accessors that walk several rows, such as spec and listing, stay on read. Database::item and setCurrentProject call resolve, which sometimes needs more than one statement. For those I add a static Connection::resolvesAtOnce(spec, deleted), true for two live names or one deleted, and pick Single or Read from it. In Version::content the NotAFile check raises before any read starts, so a project record never reaches the database.

The test runs against the server store and reads pg_stat_activity for the application_name 'tavro' session. It calls a mix of reads: the single-statement ones (db.item, name, versions, get) and the multi-statement ones (spec, listing). After each, it polls briefly until the state is "idle" and fails if it never gets there. The poll is needed because the rollback is asynchronous. The test also pins visibility. A second Database opened as a new user checks the file out, and then file.checkoutState() on the first connection must report CheckedOutByOther. That shows a one-statement read sees a commit from another workbench made just before it, and is not served from a stale snapshot.